A click on the menu strip sometimes does nothing, or hits the wrong command. This happens when the window manager moves the window just after mapping it, between the press and the release. The pointer has not moved, but the strip has shifted under it. A click with a still pointer should trigger the command that took the press. A release after the pointer itself has left should still trigger nothing.

Today mousePressEvent records current_ from the local position. mouseReleaseEvent looks up commandAt on the release's local position and triggers only if that matches current_. A move event can also shift current_ to whatever command is now under the pointer. So when the window moves under a still pointer, the local coordinates change while the screen coordinates stay put. The release then lands on another command, or on none, and the click is lost or misdirected.

I'll remember the global position at the press in a new pressedAt_ member. A release at that same screen point uses current_ directly. A move at that same screen point while pressed_ is set returns early, so it doesn't rewrite current_. Any other release keeps the current local check. I'm comparing screen positions rather than tracking window geometry because screen positions are exactly what stays fixed when the window moves. The header comment should describe this rule.

The test presses on command 3 and sends a move and a release at command 1's local spot with the screen point unchanged, and this must trigger command 3. It then repeats with the release 100 pixels higher on screen, which must trigger nothing. The checks pin the count of triggers of command 3 (about) and that command 1 (font) never fires.